File errors often fail to say which file they concern. A point file that cannot be opened or read, or a carry whose output is its input, gives a bare message. An empty file name gives no hint which of the call's files was missing. Every such error should name its file, or the file's role when no name was given, so the user can tell which argument to fix.

Today the carry code has a local `Naming` helper that returns the error unchanged for an empty name, plus a private `Quoted` helper. The point-file reader opens and reads its file with no context at all. Opening failures already put the full file name into their text via `RaiseCannotOpen`. Adding "Datei: „…“" to those would repeat it. So the shared helper `ConcerningFile` in this file checks whether the text already contains `FullFileNameText(fileName)` and returns the error unchanged if so. For an empty name it appends `NoFileNameText(role)` instead. Quoting moves here as `QuotedFileNameText`, so the carry and clash code can share one format.

The header needs a small wrapper that rethrows through `ConcerningFile`, used only for the open, read and write steps. Content checks already name their line and file. The clash checks should say which input or earlier output they collide with. Tests should pin down three cases: an unopenable file shows its name once, an empty name shows the role, and a read error gains the quoted second line.